When the film code decides what a file in a frame's place is, it can only ask whether a PNG is whole by passing a path, which opens that entry again. It should be able to judge the file it already has open and has checked is a regular file.

Right now png_is_whole takes a path. It opens the file with fopen, reads eight bytes, compares them with the PNG signature, and leaves the rest to chunks_whole. The new frame check opens the folder's entry itself, without following a link and without waiting on it, and confirms it is a regular file. It then reads the view through read_view_stream. Asking for wholeness by path would open the name a second time, which defeats the point of those checks. So I am adding an overload that takes a FILE*, and the path version becomes a thin wrapper: open, delegate, close.

The stream version must not assume it starts at offset zero. The caller will probably already have read the signature and header chunks through the same handle, so it seeks to the start first. A failed fseek, a short read or a wrong signature all return false.

The new overload needs a declaration, probably in the header that the film code now includes. A test should check three things: a stream that has already been read partway is still judged correctly, a truncated PNG gives false, and the path version still behaves as before.